The X11 window search only finds a viewable window whose title equals the requested name exactly. The main window's title begins with the project's name, so it is never found. Windows whose title ends with the requested name should be found.

findWindows walks the X tree depth-first from parent. For each child, it adds the window to found when windowName equals name and isViewable reports XCB_MAP_STATE_VIEWABLE. It then recurses into that child. The main window's title begins with the project's name, with the part we ask for probably coming after it, so the exact comparison fails and the search returns nothing. I will switch the test to QByteArray::endsWith. A window titled exactly name still matches, and one with a project prefix now matches too. I will keep the viewability check and the recursion as they are, and update the comment to explain why a suffix is enough.

The match is looser now. Any viewable window whose title merely ends with name is collected, and an empty name would match every viewable window. Callers that expect a single window probably need a look. A test should map a window whose title has a project prefix and check that it is found, that a window whose title matches exactly is still found, and that unmapped windows are still skipped.